Pasting several lines into the terminal while a run is going does not work well. The whole paste waits as one entry and later runs as a single input. Ctrl+C and Ctrl+Break do nothing about input that is still queued. When many pasted lines answer at once, the window can be so busy running them that a stop key is never taken. I want a multi-line paste to run line by line after the current run, with the note showing how many pasted lines wait. A stop should drop those lines, and the next answer should say how many were dropped.

Today `WaitWithLine` trims the terminal input and beeps when the input is empty. Otherwise it pushes the whole input, newlines and all, as one entry of `tab->waiting`. The note shows that entry after `kWaitingMark`. When the run ends, `OnRunEnded` posts `kRunWaitingMessage` if anything waits, and `RunWaitingLine` takes the front entry and runs it. If the window is still free after that and lines still wait, `RunWaitingLine` posts the message again. So a pasted block is treated as one typed line. Ctrl+Break in `ProcessLoopMessage` only stops a run when `RunBusy()` is true, so nothing can empty the queue.

My plan is to split the input with `inputLines`. One line keeps today's behaviour: it goes into `waiting` and is shown in full in the note. Several lines go into a separate `tab->pasted` deque, and the note only counts them, with "1 pasted line waits" or "N pasted lines wait" and a hint that Ctrl+C stops them too. Listing each pasted line would flood the note. Typed lines keep priority: `RunWaitingLine` takes from `waiting` first and falls back to `pasted`. An empty result from `inputLines` still beeps, as the empty trimmed line does now.

Starvation is the hard part. Re-posting `kRunWaitingMessage` after each line is fine for a few lines. But a long paste of lines that answer at once keeps posted messages ahead of the keyboard, so Ctrl+C would never get in. I will put the "run the next one" decision in one place, `ContinueWaitingLines`. It checks `GetQueueStatus(QS_INPUT)`, and when input is pending it sets `kPastedLineTimer` instead of posting. Timer messages come after input, so keys and clicks go first. `RunWaitingLine` kills that timer on entry so that a post and a timer cannot both fire for the same line. `OnRunEnded` uses the same helper. I also drop the re-post at the tail of `RunWaitingLine`. That means I have to check that the path entering a line that needs no background run also ends in `ContinueWaitingLines`, or the queue stalls. At the tail I show the note only when it is already visible (`noteLength > 0`). Showing it eagerly would bypass the `kNoteDelayMs` delay and make quickly answered lines flicker.

Stopping goes through a new `StopTerminalRun` that returns whether it acted, and the loop's VK_CANCEL check calls it. The console's Ctrl+C handling needs to reach it as well, which I still have to wire and check. If a run is busy, I clear `pasted`, add the count to `pastedDropped`, stop the run and refresh a visible note. The run's closing code in the script runner appends `droppedPastedNote` and resets the counter, so the count shows up in that run's answer. If no run is busy but pasted lines wait, for example while the timer is pending, I append `kStoppedText` plus the dropped note and the prompt myself, keeping the typed input. If neither holds, it returns false so the key behaves as before. Typed `waiting` lines are left alone on purpose. Only the paste is what the user asked to stop.

There are edge cases to keep in mind. The terminal tab can disappear mid-run, so every path guards `tab == nullptr`, and `RunWaitingLine` looks the tab up again by console afterwards. `pastedDropped` adds up across stops before an answer arrives. The singular and plural forms of the note must match the count.

Tests should pin down several things. A three-line paste during a run gives a note reading "3 pasted lines wait", and the lines run in order after any typed waiting line. A one-line input still appears with the waiting mark. Ctrl+C during a run empties the pasted queue, and the stopped answer reports the dropped count exactly once. Ctrl+C with no run but pasted lines pending prints "Stopped." with the count and a fresh prompt. A long paste of instant lines can still be interrupted by a key press.